Looking up an arrival notice by number from the list page currently takes over the list's own state. An exact hit replaces the list with the notice's detail, and a failed look-up replaces it with a failure screen. While a detail sits in the list's place, the list cannot be reread quietly. The look-up also cancels any list read already on its way. The found notice should instead open on its own page with the list untouched beneath it. A look-up that finds nothing or fails should keep a shown list and just tell why. Successful reads should also report that records were read.

Today `lookupByNumber` takes a ticket from `lists_` and stores it in `listTicket_`, so any list reload or reread in flight is superseded by the look-up. On an exact hit it publishes `AsnDetailReady` into the cubit's state and returns true. The list controller then fishes the detail out of the state to get the id it opens. Any non-not-found failure publishes `AsnFailureState`, and so do the fallback search's own failures. The visible list therefore disappears behind a detail or a failure. The list controller compensates by refusing `mayReread` while the state holds a detail, and `rebuild` carries a comment saying the list stays stale until shown again.

The cause is that one state variable is serving two pages. A found notice is opened on a detail page of its own, so the list cubit has no reason to hold it. I change the look-up to return `std::optional<AsnInfo>` and leave the state alone on success. The caller opens `notice->id` directly. It also checks `isClosed()` before doing so, since the page may have been closed while the read ran. I considered keeping a bool result and reading the detail back from state, but that is exactly the coupling that breaks the list.

Look-ups still need "newest wins" among themselves, so they get their own `RequestGenerations lookups_`, built from the same session function as `lists_` and `details_`. The list request is no longer cancelled by a bare look-up. Only when the number is not found does the fallback search start, and it is itself a list read. At that point I take a fresh `lists_` ticket, set `listTicket_`, and pass it to `fallbackSearch`, so the search does replace list reads on the way, as before. The header comment's "look-up" becomes "search" accordingly.

Failures go through a small helper, `lookupFailed`. If an `AsnListReady` is shown, it republishes a copy with `message` set to the key, so the rows stay and the outcome is told. Without a list, the failure becomes `AsnFailureState` as before. This covers the direct error path and both fallback failures: the error, where a notice failure reads as not found and any other error keeps its own key, and the empty result. An edge worth noting: when the look-up is superseded or the guard dies, it returns `std::nullopt` without publishing anything.

Separately, every successful read except `loadMore` and an exact look-up now calls `tellRecordsRead()`. That covers `reloadList`, `rereadList`, the fallback search's list, `refreshDetail`, `rereadDetail`, and the reread after an action in `finishAction`. For the last one, the if/else gains braces so the call sits only on the success branch. Both controllers forward `recordsRead` from the cubit. The list controller drops the detail check in `mayReread`, since the state can no longer hold a look-up's detail. On the detail side, `rereadQuietly` also reads the matches and raises their failure, which needs `readMatches` to return the failure key.

Tests should pin down several things. An exact look-up returns the notice and leaves an `AsnListReady` state unchanged. A list reload started before a look-up still publishes. Two look-ups race so that only the newest returns a value. A not-found look-up that then fails or finds nothing keeps the list with the right message key, and falls back to `AsnFailureState` when no list is shown. `recordsRead` fires after each successful read and not after failures.